Each Agent keeps a per-observer copy of its cells in `frames`, and `frames[0]` just duplicates `cells`. Callers must keep the two equal, so step has to copy it on every placement. Drop the duplicate so observer 0 reads `cells` directly. The invariant test has to check the new accessor.

Right now `Agent::frames` holds `AGENT_COUNT` boards, and the first is documented as equal to `cells`. Step rewrites `frames[0] = agent.cells` after every placement, and `own_frame_masks` reads `frames[agent]`. I'm shrinking the storage to `turned` with `AGENT_COUNT - 1` entries, one for each of observers 1 to 3. The accessor `seen_by(o)` returns `cells` when o is 0 and `turned[o - 1]` otherwise. That way observer 0 can never go stale, and the per-step copy goes away. I could have kept the array and hidden it behind a getter. That would still store a board that means nothing and that someone has to keep in sync.

Step now fills only `turned[f - 1]`. `own_frame_masks` goes through `seen_by`, and the state reader probably needs the same update. In the invariant check, the loop that compared `agent.frames[f]` against `in_frame(agent.cells, f)` should call `seen_by(f)` for every f from 0 to `AGENT_COUNT - 1`. That covers the o == 0 branch, which has to match `in_frame(cells, 0)`, and it also checks that each turned slot maps to the right index.